Every frame, pushing the caustic projection to each registered receiver material allocates memory, because the constant "matCausticProjection" is found by name on every update. That is steady allocation in a per-frame path, which the project is working to eliminate. The wanted behaviour is that updating the projection allocates nothing once the receivers are set up. Each receiver must still get the transposed projection every frame. A receiver whose vertex program is replaced after registration, which gives it new parameters, must still receive the projection in those new parameters.

Today UpdateProjection walks m_Materials. For each one it takes pass 0, or the pass named "Caustic" if pass 0 has no vertex program. It fetches the vertex program parameters, checks with Declares whether kCausticProjection exists, and calls setNamedConstant with the transposed matrix. Both the check and the named set resolve the constant by its name, and that name lookup is the allocation. Since this runs every frame for every receiver, it adds a steady allocation cost.

I'll keep a parallel vector of per-material targets, grown in AddCausticPass next to m_Materials and cleared in the destructor. Each target holds the parameters pointer it last saw, plus the constant's physical index and element size, with npos meaning the constant isn't declared. On each update I take the parameters by const reference through getGpuProgramParameters(GPT_VERTEX_PROGRAM), which probably avoids copying the shared pointer. I compare that pointer with the cached one and redo the lookup through _findNamedConstantDefinition only when it differs. After that, _writeRawConstant writes the matrix at the cached index. I could have cached the index once at registration, but a pass can have its program set again later, and then the parameters object changes. Comparing pointers handles that case, and the cost of the check is small. Null parameters and an undeclared constant both leave the index at npos, so those materials are skipped just as before. The header needs OgreGpuProgramParams.h for the shared pointer type.

The test should register two materials: a cloned "DiffuseCaustic" and a bare material that gets a program during registration. Over several frames with a changing projection size, it should measure allocations on this thread around UpdateProjection and expect zero. It should read each material's matCausticProjection back and compare it with GetProjection().transpose(). Finally it should reset one material's vertex program to "bottom_caustic_vs", update again, and check that the new parameters hold the new projection.